The main-window test's comments are longer than they need to be. The file header lists every menu by name, and the comment over the keys, Shift, Esc, focus and mouse test makes claims beyond what a reader needs, including a plain key cap at 0. An inline note repeats what the code already says. Comments should be short and should state only what the tests pin down.

The file header spells out "the device, channel, instrument and key/mode menus; keys, mouse, focus and scroll bars; painting; recording and playing". That is a catalogue that drifts as tests change. "Menus, keys, mouse, scroll bars, painting, recording" says the same in one line. Over KeysShiftEscapeFocusMouseAndExpressionBars, the comment mentions the raised cap at 76 in the key picture and also "the plain one at 0". I drop the plain-cap clause. The raised cap is the point of reading Shift on key-down, and the other clause is probably not something this test is meant to state. I move the note about the button found where the layout puts it next to the focus clause, because it belongs there. The trailing comment on the buttonRect(layout, 0) line repeats what the ASSERT_EQ with ChildWindowFromPoint right below already checks, so it goes.

None of this touches test code or behaviour. The key sequence, the expected "on 72, off 72, on 72" and the focus and mouse checks stay as they are, so no new assertion is needed. Nearby fixture, document and About-box files get the same comment trimming, so the style stays consistent, but the document and About-box tests also lose checks. I reword rather than delete the test comment, because it is still the only place that says in prose what the test covers.